The panel tests reach straight into the view window's internals. They read its frame and image widgets as public fields and dig two levels deep, through the nested view object, to get at the picture buffer. That holds the window's private layout in place for the sake of the tests, so reorganising its insides breaks tests that only care about behaviour. The view window is now hiding those parts, and the tests should follow. They should reach the panel, the image widget and the picture only through the window's own interface, and check exactly what they check today.

Right now these tests treat the view window as plain data. `View().Image` is a widget pointer. They pass it to `TPaintCounter`, grab it to compare what is on screen, and read its geometry. `View().Panel` is the raised frame, and they check it sits at `QRect(0, 0, PictureSize, PictureSize)`. `View().View.Image` is the picture buffer itself, read through `Bits()`, `BytesPerLine()` and `ScanLine()` and handed to `DifferingPixels`. The window is moving those members behind accessors, so every such reach-through in the tests stops compiling. Its siblings change the same way: the export and start-up tests use `Image()`, `Panel()` and `Picture()`. The render tests go through `Renderer.RunParameters()`, `Renderer.CellStore()` and `Texts.Surface`.

I could keep the fields public, or make the test fixture a friend. Either one keeps the tests tied to the window's internal layout, which is exactly the coupling being removed. Calling accessors keeps each test's meaning intact: only the spelling of the access changes, and none of the assertions do. The headless side is different. `expected.View.Image` on `THeadlessRun` is a different object and is not part of this, so I leave it as it is.

The resize test needs the most care. It builds a byte vector from `Picture().Bits()` to `Picture().Bits() + PictureSize * Picture().BytesPerLine()`, calling the accessor separately for each end. After maximising, it compares against `Picture().Bits()` again. That only works if `Picture()` hands back a reference to the one live buffer. If it returned a copy, the two ends of the range could come from different temporaries. The final comparison would also read a snapshot rather than the window's actual picture. I'll check that the accessor returns a const reference. The same holds for `DifferingPixels` and the scan-line loops in the error tests. `Image()` and `Panel()` must return the same widgets the window lays out, since the tests compare their geometry and grab their contents.

Other callers have to move too. The export tests use `Image()` as the target for mouse press and release and compare against `Picture()`. The start-up test checks `Width()` and `Height()` of the picture and the parent of the image widget. The error tests scan the picture row by row. All of them need the same rewrite. I should also search the project for any remaining `View().View.` or bare `.Image`/`.Panel` uses in the test helpers.

No new test is needed, because the existing ones are the check. A click must still paint the same pixels as the headless run and repaint between one and `expected.Host.Repaints` times. Resizing to 700×620 and 300×200, and maximising, must leave the panel at the origin and the image at (1, 1), both at picture size, with the picture bytes untouched. If those still pass through the accessors, the window behaves as it did.